When the console settings file has no variables to read (for example just "<settings/>"), start-up says only that it is loading the file. The problem shows up on stderr alone, so the user never learns in the console that nothing was applied. The console should report the failed load at start-up, and the command history should still load after it.

Today LoadCVars prints "ERROR: Could not find <cvars> node." to stderr but still returns true, so every caller treats the file as loaded. The existing CVar tests even assert that loaded is true for every row. The console's settings load at start-up therefore shows "Log: Loading file" and nothing else. I want LoadCVars to return false when no <cvars> element exists. The caller's failure path then probably shows "Error: Could not load" in the console on its own. I prefer that to a special check in the console code, because the fact that nothing was read is known only inside the loader.

The CVar file tests need to record the return value instead of asserting true. That value should be false exactly for the rows whose stderr contains the missing-node message. Start-up must not abort when the settings load fails, so the history still loads. This new test pins the order: the loading log, then the error, then the replayed history command "console.version". The settings-file tests should cover an empty file, plain text and a wrong root element, typed both as "load" and as "console.settings.load". They should also check that the variables are unchanged afterwards, for example nLineSpacing staying at 2.